The helper that turns a list of host-window indices into the chosen host groups is copied, word for word, into two separate test files. Both copies have to be kept in step by hand. I want one shared definition that both test suites use, so the copies cannot drift apart.

Two test translation units each define an identical `gruppi` in an anonymous namespace. It takes an initializer list of indices and returns a `std::array<bool, FiltroOspiti::NumeroGruppi>` with those slots set. The shared test header already holds the sample genus table, `generiDiProva`, so that header is the natural home for it. I'll move `gruppi` there as an `inline` function, so that including it from several test files breaks no one-definition rule. I won't make it a separate library source, because that is more machinery than a tiny helper needs.

The header then has to include "key/FiltroOspiti.h" itself for `NumeroGruppi`, plus <array> and <initializer_list>. It should not rely on whatever the includer happens to pull in. Each test file drops its local copy and includes "GeneriDiProva.h", where that include isn't already there. Behaviour stays the same: there is no bounds check on the indices, just as before. The existing tests that call `gruppi` are what should confirm that nothing changed.